Native coroutines that take their whole call as an argument bundle (rt::Args), rather than as separate by-value Ref parameters, hide those references from the cycle collector. A cycle through such a parameter therefore stays unbroken until the coroutine finishes. The collector should see these references the same way it already sees by-value Ref parameters.

Right now frame_traverse walks the chain of native frames, from the leaf (or from the root when there is no leaf) up through parent. For each frame it visits only the Ref pointers stored in p->tracked, which holds at most kTracked of them. It then visits yf, out and the finalizer. An rt::Args parameter can hold up to RefSpan::kMax references. It falls through the generic track overload and is ignored. I don't want to grow tracked or push each of those refs into it, because that array is capped. Instead, the promise keeps one pointer to the RefSpan parameter, set when a parameter type derives from RefSpan.

Inside the per-frame loop, frame_traverse then calls visit_span on p->span and returns any nonzero result at once, so its error handling matches Py_VISIT. visit_span must tolerate a null span and null entries. The loop body now needs braces. A good test builds a cycle through an Args parameter of a suspended coroutine and checks that gc.collect() frees it.